Tests that install scripted prompts through SetAppPrompts clear them by hand at the end with SetAppPrompts(nullptr). If an assertion fails or an exception escapes first, that cleanup never runs, and later tests inherit a dangling prompts object. Installing and clearing should be tied to the test's scope.

Today the Guarded test creates a ScriptedPrompts on the stack, calls SetAppPrompts(&p), and as its last statement calls SetAppPrompts(nullptr). Any early exit, such as a fatal assertion, a thrown exception or a later edit that adds a return, skips that last line. The global then points at a destroyed object, and whichever test runs next gets that object back from AppPrompts. Other test files have the same pattern, and some also pair CreateWindows with DestroyWindows and ResetProgramEnding.

I'd rather not add try/finally-style blocks or a gtest fixture to each file. A small RAII guard in a shared test header does the job: it installs the prompts on construction and clears them on destruction. The test then holds it as a const local named inUse. I need to include TestWindows.h and add a using for PromptsInUse. The assertions in this test don't change, and the guard must outlive every guarded() call, which a scope-local does.